The test that kills a process in the middle of a UserDefaults write is unreliable. It should keep checking that a kill leaves either the old or the new file whole. It must not stall in the forked child once long stored data is decoded on several threads. It also must not depend on whether the previous kill landed before or after its write finished.

The store now decodes long Base64 values by splitting them into 4 MB parts of text and mapping the parts with QtConcurrent when there is more than one. A test child made by EXPECT_EXIT is forked, and it has none of the parent's worker threads, so a blocking map there is risky. With 8 MB values, the Base64 text spans several parts. Cutting the values to 2 << 20 bytes keeps the text under one part, so the child decodes it inline on its own thread. The values are still large enough that the write is likely still in progress when the kill comes.

The second problem is in the loop over delays. A kill may come after the write has finished, so the next child can find `after` already stored. Setting the same value then probably starts no write, `isWriting()` is false, and the child exits with 3. Writing whichever value is not stored keeps every iteration a real write. The test should still pin down that the file reads back whole as one of the two values.